Reading H.264 video through the source filter is slower than it should be, because the demuxer splits H.264 into frames the general way for every stream. We want a faster way of finding frame boundaries in H.264 streams. It must cover plain files and every clip of a Blu-ray title. The packets must stay exactly the same as before. The engine also needs a way to open a source with the faster reading turned off, so that tests can compare the two ways on the same file.

Today `MediaSource::ReadFrom` takes the format context, the channel and the `ReadDamage` watcher as three separate references. After each successful `av_read_frame` it resets `consecutiveFailures_`, tells the damage watcher about the packet, and returns. Blu-ray titles read through `ReadClips`, which takes those three pointers apart from `clips_->input()`. Plain files go through `ReadDemuxed`, which passes the source's own members. Nothing in this path knows which streams are H.264, so the demuxer's own frame splitting handles every packet.

I want an object that owns the H.264 frame splitters and that `ReadFrom` shows each packet's stream to, through `Watch(format, stream_index)`. It probably takes over splitting for an H.264 stream when it first sees one. There are two paths, so rather than give `ReadFrom` a fourth reference, I pass it a `ClipSequence::Input` and add a splitters pointer to that struct. `ReadClips` then hands over `clips_->input()` whole, and `ReadDemuxed` builds an `Input` from its members. Each Blu-ray clip opens its own demuxer, so `ClipSequence::Open` makes its own splitters for each clip, enabled whenever the title's are. They are made before the clip's demuxer and freed after it, between the demuxer and the channel when the previous clip is released.

Lifetime is the main trap. The splitters hook into a format context, so they must outlive it. In the class I declare `splitters_` between `channel_` and `format_`; destruction runs in reverse, so the format context goes first. The member starts disabled, and `Open` assigns it from the flag right after the channel opens. It can be set before the null-channel check, because it does not depend on the channel. `Open` gains a bool for this. `SplitterFilter` takes it with a default of true and passes it to `Open`, and the class factory reads it from its services. Any other callers of `MediaSource::Open` still need a look and must be given the new argument. In the H.264 parsing code, `FindStartCode` now builds on a shared zero-pair search instead of its own vector loop. Its contract is unchanged: it returns the position of the next `00 00 01` with a byte after it, or the size of the data when there is none.

Tests should open the same H.264 files with the fast path on and off and check that the packet sequences are identical: data, sizes, timestamps and flags. That should include a Blu-ray title whose clips join mid-stream, so the new splitters made for each clip are covered. Running under a sanitizer would catch any mistake in the order of destruction.